When HOME is unset or empty, the settings and pictures folders come out rooted at the filesystem root (for example "/.config"). A relative XDG_PICTURES_DIR is also used as given, unlike XDG_CONFIG_HOME. Both should fall back to sensible per-user locations so settings and screenshots never land somewhere unexpected.

Today `Env` returns an empty string for a missing variable, and `Home()` passes it straight through. With no HOME, `XdgConfigHome()` yields "/.config" and the pictures fallback yields "/Pictures". I make `Home()` return "." when HOME is missing or empty, so the fallbacks become relative to the current folder. `XdgPicturesDir` accepts any non-empty XDG_PICTURES_DIR. I give it the same rule the config lookup already has: use the variable only when it starts with '/'. Otherwise it reads user-dirs.dirs, then falls back to Home()/Pictures. With those two checks done inline, the `Env` helper is no longer needed.

I also rename `XdgConfigHome` to `ConfigHome` and place `NimbraConfigDir` beside it in the header, with comments that point at the new names. Every caller of the old name, including the existing config test, needs updating. Tests should pin down three cases: unset or empty HOME gives "./.config"; a relative XDG_PICTURES_DIR is ignored in favour of user-dirs.dirs or Pictures; and an absolute one is returned unchanged.